Two problems with how the HTTPS client follows redirects. First, a form POST answered with a 303 pointing back at its own address is refused as a redirect loop. That is the ordinary post-redirect-get pattern: the follow-up is a GET, not a repeat of the POST, and it should be followed. Only a 307 or 308 back to the same address, which repeats the same POST, is a real loop. Second, an HTTPS server can redirect the client to plain HTTP on loopback. Plain HTTP is meant only for local services the client asks directly, so a redirect must never move from HTTPS to HTTP.

Today `exchange` keeps a `QSet<QUrl>` of the addresses asked so far. `checkRedirect(target, asked, first, resendsForm)` rejects any target already in that set as a loop. The form is dropped on every status except 307 and 308. Then a POST to `/enviar` answered by 303 back to `/enviar` becomes a GET to an address already in the set, and it is refused even though it is a different request. For the scheme, `checkRedirect` relies only on `checkAddressAllowed`. That function accepts plain HTTP to any loopback address, so nothing stops an HTTPS answer from sending the client to `http://127.0.0.1:…`.

For the loop, I'll make the set hold requests as the loop rule sees them: a pair of whether the form is posted and the address. The initial entry uses `form.has_value()` before any answer, and each insert uses it after the status has decided whether the form survives. After a 303, the request is (false, same address), which is new, so it is followed. After a 307, it is (true, same address), which is already there, so it is a loop. The simpler alternative, skipping the loop check whenever the method changes, would also let GET→GET cycles through a 303 slip past. Keying on the pair keeps those caught. The chain-length limit is still driven by `asked.size()`.

For the scheme, `checkRedirect` needs to know where the redirect came from, so I'll pass `address` as a new `from` parameter. If `from` is https and the target is not, it refuses with the redirect-refused prefix followed by the address-refused text. I compare schemes lowercased. I'm not changing `checkAddressAllowed` itself, because direct plain-HTTP requests to loopback must keep working, and an HTTP→HTTP loopback redirect is still governed by the existing rules. I'll extend its header comment to say a redirect never leaves HTTPS.

The tests should pin the method sequence the server sees. The 303 case should show POST then GET and return "resultado". The 307 case should show a single POST and fail with the loop message naming the first address. For the scheme rule, a `QTcpServer` listens on loopback and the HTTPS server answers 302 to it. The expected error is "redirecionamento recusado: endereço recusado (somente HTTPS é aceito): " plus the target, and the listener must have no pending connection. I'll set one-second time limits so that a regression there fails quickly instead of hanging on a listener that never replies.